When the app creates a web view and starts a load before the web engine has finished loading in the background, the main thread probably waits for the engine to finish. The UI freezes on the first web view the user opens. A web view should never hold up the main thread this way. A load that arrives early should count as under way at once, as it does on the phone. It should begin when the engine is ready, and it should still respond to a stop. If the engine cannot run at all, the load should fail as it does now.

Today `ensureEngine` is a plain yes-or-no. If there is no engine view and none has been tried, it sets `m_engineTried`, sets the device scale, and calls `webkit::engine()`. If that returns nothing, the load fails with `webkit::loadError()`. `warmUp` loads the engine on a background thread so that it is usually ready in time. When the app is quicker than the warm-up, though, the call to `engine()` probably waits for the load to finish, and that wait happens on the main thread. `loadRequest`, `loadHTMLString` and `stringByEvaluatingJavaScriptFromString` all reach this path.

I need the webkit side to say whether loading has finished, and to call back on the main run loop when it does. It should start the load off the main thread if nobody has started it yet. So I'll add `isLoaded` and `whenLoaded`, backed by a done flag set at the end of `loadOnce`. With those, `ensureEngine` becomes three-state: Ready, Starting and Missing. If the engine isn't loaded yet, it registers one callback through a weak pointer, guarded by a flag so repeated calls don't stack callbacks, and returns Starting. It must not set `m_engineTried` on that path. Otherwise the retry after loading would wrongly report Missing.

One option is to keep blocking and only make the warm-up start earlier. That still freezes the UI whenever the race is lost. Another is to queue every load made during startup and replay them all. The phone's web view doesn't behave that way: a new load replaces the one in progress. So I'll keep only the latest load, as a closure that calls `loadRequest` or `loadHTMLString` again with the same arguments. A small helper, `loadWhenEngineReady`, runs the state switch for both entry points. On Ready it clears any pending load and lets the caller go on. On Missing it clears the pending load and fails with the engine's error. On Starting it stores the closure, sets `m_loading`, and clears `m_lastError`, so the app sees a load in progress right away. Because the replay goes back through the ordinary entry point, the blocked-port check and the rest of setup run unchanged once the engine is up.

There are several edge cases. A stop during startup must drop the pending load and clear `m_loading`. `stopLoading` otherwise returns early when there is no engine, so it needs to check the pending load first. A web view destroyed before the engine loads must not be revived: both the replay closure and the `whenLoaded` callback hold weak pointers. In `engineLoaded` I'll take a strong reference for the duration of the call. If the engine failed to load, the replayed call reaches Missing and reports the failure then. If there was no pending load, `engineLoaded` only clears the awaited flag, and the engine view gets made on next use. Script evaluation during startup returns an empty string instead of waiting. The script is still recorded in `m_scripts`.

Beyond this file, the class header needs the enum, the new members and the two private functions. The webkit header needs `<functional>` and the two declarations. In the engine-loading file, `whenLoaded` should register the at-exit quiescing the same way `warmUp` does. Other callers of `ensureEngine` elsewhere in the project still need a look, since the return type changes from bool.

Tests should pin down the following. A load made before the engine is ready reports loading at once and later completes. Two loads during startup result in only the second one running. A stop during startup leaves nothing loading and nothing starting later. A view released during startup produces no callbacks into a dead object. An engine that fails to load still produces the unknown-error failure for the pending URL.